For a run file without run records (below version 600), the rows of the test database are the only copy of its runs' information, and a save or a discard can leave them wrong. If the racer types a value, it reaches the row, and then the racer types the original back but that OK is refused, a save skips the column and the row keeps the stale value. A discard writes back the record's form of a value rather than what the row held, so longer texts and other values no record can hold are lost, and refused-OK writes are never undone. Saves and discards should reliably restore or write exactly what this program changed.

Today the document keeps one thing per loaded file: `asLoaded`, the run records as loaded or last saved. Below 600, a save writes through `RowsDifferingFrom`, which uses `PutChangedColumns` to put only the columns in which the current records differ from `asLoaded`. A discard runs the same routine in reverse, putting the `asLoaded` value into every column where the current records differ. Both look only at records. Neither knows what the editors actually wrote into the rows.

That blind spot causes both bugs. The setters in `CUtilityRun::WriteRow` update the row as each value is accepted. Suppose a later OK that types the base value back is refused at the row but still reaches the record. The records then equal `asLoaded`, so the save skips the column and the row keeps the earlier value. A discard in the same state sees no difference either, so the write is never undone. Even when a discard does see a difference, it writes the record's form of the old value. That form may be shorter or lossier than what the row held: a longer text, a character outside Windows-1252, a code outside a byte, a derived zero time.

So I mean to keep two more things per file. One is `rowsAtBase`, the rows as read at load or as written by the last save that wrote both the file and its rows. The other is `written`, the columns per run code that this program wrote since then. The record set's `Update` already reports a successful update, and `WriteRow` can note the columns through `NoteRowWrite`. Each editor hands its writes to `KeepRowWrites`, and a save whose file failed but whose rows went through notes its own writes. A save below 600 then also copies the current record's value into every written column. A discard copies the base row's bytes back into exactly the written columns and touches nothing else, so a column another program changed stays as it is. I could have kept diffing records and simply widened the comparison. But only the bytes at the base can restore values no record can hold, and only an explicit list of written columns catches the case where the typed value equals the base.

To make this work, `WriteRunRowsOrSayWhy` has to plan each row from the row as read, not from a precomputed list. It also has to hand back the read and planned pairs, so the caller can note writes and work out what a refused discard leaves behind. `SameRow` and `PutChangedColumns` come to rest on `ColumnsDiffering` and `CopyColumns`. `BringRunRowsUpToDate` passes the records as their own base with no writes, which for a below-600 file changes nothing, as before. The bookkeeping after a save needs care. If both succeed, the base moves: `asLoaded`, `rowsAtBase` from the planned rows, and `written` cleared. If only the file is written and it carries run records, `asLoaded` still moves. If only the rows are written, those writes are noted.

Edge cases: a row the run manager added after load has no base row, so a discard falls back to putting the `asLoaded` record back over the changed columns. Files with run records keep filling rows whole. When a discard is refused, the runs to name are those whose rows the discard would have changed and that were either changed in memory or written since the base. If the rows could not be read at all, I name every such run. A successful discard clears `written`.

Tests should cover the refused-OK-back-to-base case for both save and discard. They should check that a discard restores a long text byte for byte, and that a column written by another program survives a discard. They should also cover an added row without a base, and the runs named when a discard is refused, both with and without readable rows.